When a write or read fails before any bytes are transferred, `file_read` and `file_write` should report failure (-1). Today they return a huge positive byte count instead. Writing to a full device, for example, looks like a success of about four billion bytes, so callers cannot detect the error.

Both loops track progress in a `uint32_t done`. On failure they return `done ? done : -1`. Because one arm of the conditional is `uint32_t` and the other is an `int`, the usual arithmetic conversions give the whole expression type `uint32_t`. So -1 becomes 4294967295 before it is widened to the `int64_t` return type. The partial-success case is fine; only the "nothing transferred" case is broken. In `file_write` that includes `n <= 0`, and in `file_read` it includes `n < 0` that is not `EINTR`.

I'll cast `done` to `int64_t` in that conditional, in both functions. That makes the conditional's common type signed, so -1 survives. Casting the -1 arm instead would work equally well. I'd rather not change the type of `done`, since the loop arithmetic and the final `return done` are fine as they are. Callers that compare against -1 probably need no change.

A test should open /dev/full read-write and assert that `file_write` returns exactly -1.